The client's screens are reached through free-standing global pointers (main_menu_scene, game_scene, map_editor_scene and the voxel editor's), and both editors keep their own loose pitch, yaw, zoom, projection and viewport fields. The manager should own its screens, the voxel editor should only be built the first time someone asks for it, and the editors' view state should sit in one shared camera object rather than being copied field by field. The voxel editor tests must follow this new shape and keep checking the same behaviour.

Right now the voxel editor tests reach into the editor directly for its view: the fixture's reset sets voxel->pitch, voxel->yaw and voxel->zoom, and the degenerate-view test reads and writes voxel->projection and voxel->viewport. The held-state test compares manager->next_scene with the globals main_menu_scene and map_editor_scene and calls on_mouse_key on main_menu_scene. Both of these couplings break once the editors gather their view into a camera member and the screens move under manager->scenes, with the voxel editor held lazily.

The map editor tests already move to map->camera.pitch, camera.zoom, camera.view_projection and camera.viewport, so the voxel editor should follow the same names: camera.pitch, camera.yaw, camera.zoom, camera.projection and camera.viewport. Pan is a different matter. Both editors' tests keep pan directly on the editor, so I leave voxel->pan as it is rather than guess that it belongs in the camera. Every camera-related assertion keeps its meaning. A zero-sized resize must leave camera.projection untouched. A zeroed camera.viewport must give no target. Re-entering through the map and back must restore camera.viewport to the full EDITOR_WIDTH by EDITOR_HEIGHT even though no resize event arrives.

For the screens, I refer to them through the fixture's menu and map handles instead of globals. Those handles are probably filled from manager->scenes, the way the main menu test now does it. The fixture itself still needs a look to be sure menu is set there. Comparing against a cached pointer, and not calling a lazy get() inside each assertion, keeps the test from accidentally building a screen it only meant to compare against. That matters more now that the voxel editor is built on demand. The voxel scene in this fixture is already built, since the tests drive it, so nothing changes for it.

A subtle point is the menu button the held-state test presses at (50, 748). It still has to hand the manager the menu as next_scene, and the test still has to confirm that the model stays empty, that the release delivered to the menu is harmless, and that shift, insert and the left button are all forgotten on return. The button row check later ends with next_scene equal to the map editor and the pencil tool chosen. Those expectations stay exactly as they are, with only the way the target screen is named changing.

Other things have to move together with this. The editors need the camera member, the manager needs its scenes holder with a lazy slot for the voxel editor, and test setup probably has to register the client's screens through a shared helper, as the main menu test does. The lazy slot itself is tested elsewhere: it builds exactly once on the first get(), and an empty slot returns null. Here the aim is that the voxel editor's behaviour tests still pass unchanged against the new names.